A damaged picture file can declare dimensions far larger than the bytes it actually carries. The decoders then allocate full-size buffers anyway. They should size what they allocate by what the data can fill. JPEG 2000 thumbnails should also decode at a reduced resolution, as JPEG already does.

The header currently promises that readers refuse sizes above the caps before they allocate. The PSD reader shows the gap. It builds every plane at rowBytes times h, filled with 0xFF, and only then learns how many rows the bytes cover. A file with a huge header and a few bytes of data still gets its full allocation. My approach is to count first. For raw PSD data, the count is the rows each plane's bytes can hold. For PackBits, I walk the row lengths and stop at the first one that runs past the end or is too short to expand to rowBytes. After that I allocate only that many rows, and the QImage gets rowsDone rows. If nothing fits, the reader fails with "PSD: no pixel data".

JPEG 2000 can't be handled row by row. Instead I read its header first and pick a reduce factor. With minSide > 0 that is the smallest resolution with both sides at least minSide, and it must always keep the planes within the decode caps. DecodeJp2Picture gains a minSide argument, so its callers need updating. I'll revise the Options comment and the file comment to match. Tests should check that a truncated PSD comes back with only the rows it holds. They should also cover that a JPEG 2000 too large at every level fails with its error, and that subsampled components map by proportion.